In a narrow window the link field of the status bar gets cut, and the connection state, which is the part that matters most, is lost. That happens because it comes last, after the transport, address and machine number. The state should lead the text so it stays visible even when space is tight.

Today linkText builds the transport name, appends the trimmed address if there is one, then the machine number, and only at the end adds " · " and linkStateName. The status field elides text from the right when it runs out of room, so the state is the first thing dropped, for example "连接已断开" or "未联机". I move the state to the front: state, then " · ", then the transport, with the address and machine number after it as before. The empty-address and empty-machine-number cases keep working the same way. Only the order changes, so I avoid shortening the words or hiding fields.

The header comment describing the link text should be updated to the new order. The table tests for the link text need the state moved to the front of their Chinese and English strings. The link-loss window test should check that the tooltip starts with "连接已断开 · " where it used to check that it ends with the state. The other status-bar sizing work goes in alongside this.